Several places index the per-kind entry counts by bare numbers such as 1, 3, 7 and 8, and the kind colours also switch on bare numbers. A reader has to know which number means which kind, and a renumbering would silently break them. Use the named kind constants everywhere a kind is meant, in the code and in the tests.

The figure-table test checks doc.KindCounts[1] after deleting an entry, then doc.KindCounts[3] after deleting the last one. In the shown counts and the test before it, 1 is an explicit-function entry and 3 is a relation. Elsewhere the loops that sum the counts before the figure group start at a literal 1. The point-group loop in ApplyParameterValues runs from 1 to 7 inclusive, which is the same as stopping before kKindPoint only if kKindPoint is 8. The colour table and the ResetEmptiesAPopulatedDocument test also use 8 for points, so that equivalence probably holds. It is still worth checking the constant once.

I am swapping each literal for the matching constant: kKindExplicit, kKindDerivative, kKindRelation, kKindParametric, kKindPolar and kKindPoint. The behaviour does not change, so the existing assertions are the right pin and no new test is needed. Kind 4 has no constant, because no entry uses it. In KindDefaultColor its case stays numeric and gets a comment saying the calculus animations take its colour. InsertEntry's lower bound becomes kKindExplicit.